The admin pages each build the same pieces of markup by hand. The groups section of the members page is one example. It writes its post form's opening tag as a literal string. It also builds its peach-coloured row of action links ("Add a group", "Refresh groups", "Reset counter") with its own local struct and loop. The members, advertisers and finances pages repeat near-identical copies of this. Bring the groups form and its link bar onto the shared admin helpers so that all the pages render these pieces the same way. A future markup fix should then need one edit instead of several.

Group_Form currently opens its form with a literal tag whose action is "kivo08.cgi#groups" and whose method is post. Groups_Section ends by writing a table styled with background #FFDABB and width 100%, then a single row. Each of the three bar links gets its own td with class "td1", built from a local Bar_Link struct that pairs an operation name with link text and wraps Plain_Link(Page_Link("kivo08.cgi", op), text). The same table-and-cells pattern appears on the other admin pages: the members page has its own Bar_Cell, and the advertisers page has a Bar_Cell with a 33% width. So the duplication spans files, and this file is one of several moving to the shared admin_forms helpers.

I'll switch the form opening to Form_Open("kivo08.cgi#groups") at indent 15, and replace the hand-built bar with Write_Link_Bar. That call takes the three already-built Plain_Link values, the cell opening tag "<td class=\"td1\">", and indent 16, which is the indent the old table used. I pass the links in as finished Html rather than as op/text pairs. That way callers like the advertisers page, which use Hint_Link and a width style, can share the same helper, which explains why the cell tag is a parameter. The local struct then has no reason to exist. I'm also adding includes for admin_forms.h and newest_accounts.h. The second matches the members and advertisers pages, though this file probably needs little or nothing from it yet.

The risk is in the markup. The helper has to reproduce the same table style, row and cell wrapping, and indentation, or the page will drift. I still need to check that Form_Open emits exactly the old tag. A test should render the groups section and compare it with the previous output: the form tag, the three links in order with their operation names, the td1 cells, and the closing fieldset.